With mapped buffers, the record pool keeps buffers from being resized only for sizes encoded in the current or previous round, and only one buffer per size. Clients that switch among a few selections every few frames bring a size back two or more rounds later. By then its buffer has been resized for another size, so every return resizes again and takes fresh pages indefinitely. Sizes that recur within about a second should keep their buffers, as many as they actually use, while the budget allows. Once those buffers exist, steady cycling should take no new pages.

Today `choose` first looks for a free buffer that fits the record as it is. Failing that, with `Buffers::Mapped`, it marks buffers as kept. For each distinct length in `mShared->lengths` (this round) and `lastLengths` (the previous round), it keeps the tightest fitting free buffer, skipping a length that some fitting buffer already covers. `noteLength` appends distinct lengths up to `kLengthsKept`, inside a try/catch because the push can allocate. `trim` swaps the two vectors and clears the current one. The memory reaches back only one round, and it holds one buffer per exact length.

This breaks for a writer cycling through sizes every two or more rounds. In the rounds between, its length drops out of both vectors, and the buffer that fit it becomes a resize candidate for whatever else is encoded. When the size comes back, nothing fits, so a buffer is resized again, and the pool keeps paying pages for the same few sizes. Two writers on one size also need two buffers, since each writer's old record is still held while its new one is queued. One kept buffer per size cannot cover that. Lengths that differ slightly, such as records carrying object lists, also count as separate sizes even though one buffer takes them all.

I will replace the two vectors with a fixed table of remembered sizes and a round counter that `trim` increments. A fixed array of `kLengthsKept` entries means `noteLength` no longer allocates, so the try/catch goes away. When the table is full, the entry seen longest ago gives way. A length joins an existing entry when a buffer made for that entry's length, `roomFor(seen.length)`, takes it as it is. Each entry tracks:
- its count this round, and the count from the previous round when that round was the last one with records of this size (otherwise zero);
- `most`, the largest sum of the two;
- whether and when it came back after a gap of more than one round and at most `kRoundsKept` rounds.

A gap longer than `kRoundsKept` resets `most` to 1.

In `choose`, sizes from this round or the last still keep one buffer. A size that came back within `kRoundsKept` rounds keeps up to `most`, counting buffers already kept for a size that fits. That keeping only applies while the pool can grow: either there is no budget yet, or the budget is nonzero and `bytes + room` stays within `allowance(budget, records + 2)`. Past that point, a new buffer would free others that would each be mapped anew later, so resizing is cheaper. I keep it simple on purpose: keeping is only a preference when choosing what to resize, and `trim` still frees kept buffers like any other. I want no pinning that could fight the budget.

Edge cases I need to get right:
- A size with gap zero increments `count` rather than restarting it.
- A gap of exactly one carries the count into `last`, because the old record is still held.
- The table stays bounded. A writer with more than `kLengthsKept` sizes within the window may lose a wanted buffer, which I will document.

The header comment describing rounds and the `encode` comment both need rewording, and the header needs `<array>`, the `Seen` struct and a public `kRoundsKept` set to 10. The test should cycle sizes with one and two writers, including empty records and sizes held for several rounds. It should check the bytes of every record and compare `pagesTaken` across two long stretches. A cycle of `kRoundsKept` sizes must settle to no new pages, while `kRoundsKept + 1` must not, which pins the window. A benchmark variant where clients re-ask every 1 to 3 frames would show the effect on frame pushes.